The outside search library (TFind_Hisi) is tied to the search passes today through three loose callbacks that the camera session sets after Create(). The passes cannot own, make or stop the library themselves. Tests cannot script the library except by overwriting those callbacks, and the session has to keep the library and its teardown order in step with the passes. The passes should own the library's whole life: make it when the listeners bind and stop it when they close. The session should only say how the library is built.

Right now TCameraSession::Start calls passes_->Create() and then builds find_hisi_ itself. The folder decides which TFind_Hisi constructor it uses. Start then points the library's callback at DeliverLibraryDevice and fills in passes_->LibrarySearch, LibraryConfig and StopLibrary as lambdas that capture this. Close() stops the library through StopLibrary, which resets find_hisi_. The destructor resets passes_ and then find_hisi_ again. So ownership sits in the session, while the stop happens inside the passes through a lambda that reaches back into the session. Tests assign LibrarySearch and LibraryConfig directly.

I will have SearchPasses take a SearchLibrary::Factory in its constructor, defaulting to empty. Create() calls it after binding the listeners and passes it a deliver function bound to DeliverLibraryDevice. The passes keep the resulting unique_ptr in library_. SearchRound and the kLibrary route in SendSettings call library_->Search() and library_->Config() when library_ is set. Close() just resets library_, and destroying the library is what stops its search, so no delivery comes after it. In the session, the constructor builds the factory, capturing only the folder by value, not this. find_hisi_ goes away, and so do the extra reset in the destructor and the wiring in Start. Creation still happens at Start through Create(). An empty factory means no library, and kind 4 sets fail.

For tests, a ScriptedLibrary whose destructor runs on_stop lets me check that Close() stops the library, and that the search and config calls reach it. The existing tests switch from the three callbacks to library_->search and config. The test that throws from search should still show the pass going on, since the call stays inside Guarded. The header comments need updating to describe the library's new life.